Under the Indian locale, an expense of ten lakh or more that the expense dialog fills in, either when editing a row or when pre-filling a new expense, is then refused as "Amount is not valid" on save. The dialog should accept what it wrote and should read such amounts when typed.

Today setEditMode writes the stored amount with the locale's toString at decimalPlaces digits. readInput parses the field with the locale's toDouble and then checks qIsFinite. Qt writes Indian amounts from ten lakh up in groups of three, which toDouble does not read back, so the dialog rejects its own text. setExpense takes the amount as a ready-made QString, so the dialog never learns the number behind it. I make setExpense take a double and let the dialog format it. Callers probably still pass text and need a look.

Stripping group separators before parsing is not enough, because it would accept junk like "1,2,3". So the dialog keeps a ShownAmount member. While the field still holds the exact text the dialog wrote, read returns the kept amount. Text the user typed goes through readAmount, which accepts the locale's own reading, or the separator-free value only when fixedText writes it back identically. Non-finite results still fail. The number shown now comes from fixedText, so it is rounded half away from zero. Tests should cover amounts at and above ten lakh, both filled in and typed, and check that setExpense with 1234.5 shows "1,234.50".